On the SDL build, the sound device opens while the platform object is being constructed. A sound server can take tens of milliseconds to answer, and that wait comes before any window or timer exists. The main window shows at its first tick, so the wait delays it. Opening the sound device should not hold up startup, and sound must still work whenever it is first asked for. Separately, checking for the host game currently asks about each of its window classes in turn. It should be a single query covering all of them.

Right now the SdlPlatform constructor builds `audio_` in its initialiser list, so creating SdlAudio, and whatever handshake it does with the sound server, runs before the windows and their timers are set up. I want that cost paid after the windows and their timers are set up. I'll add a private `Audio()` accessor that creates SdlAudio on first use. The Sound overrides will go through it instead of dereferencing `audio_` directly: PlayWave, StopWaves, MusicOpen, MusicPlay, MusicStop and MusicClose. RunMessageLoop will call `Audio()` before pumping, so the device opens once the loop starts. If the app plays a sound earlier than that, the accessor opens the device on the spot, which keeps calls that arrive before the loop correct. I prefer this to a background thread or a separate explicit init step: it keeps one ownership point and needs no synchronisation. I'll write a comment next to the member explaining the timing. Destruction order is probably unaffected, but `audio_` can now be null at teardown, so the destructor needs a quick look.

The second need is the host-game check. `HostWindowExists` takes one class name, and TTintoMainFM::HostGameRunning loops over kHostGameClasses calling it for each. On SDL, every call that finds no class also runs the process check again. I'll change the Platform interface to take a `std::span<const char* const>` and pass the whole list in one call. SDL hands the span to `X11Desktop::ClassExists` and then checks the process once, so that overload needs to accept a span. Win32 and the simulator implement it with `std::any_of`. The backend selftest needs a one-element array for "TFM".

Tests should pin down that a sound played before the loop starts still works, and that the loop opens the device when nothing was played first. They should also check that HostWindowExists is true when any listed class is present and false when none is.